Three chart problems need fixing. If a PNG export is cut short, for example because the disk fills up, the file already at that path must stay intact and the caller must get an `EFinanceError`. Today an interrupted export can leave a damaged image behind. On the price panel, zones that lie wholly outside the visible price scale should not be drawn at all. A zone whose top and bottom are equal should still show as a thin band of two rows instead of disappearing. On the time axis, a month label too close to the previous one should be dropped so the labels do not overlap. That month's vertical separator must still be drawn.

All three behaviours are about the chart telling the truth, visually and on disk, and each needs a rendering test to pin it. I still need to read the export and render code carefully. My guess is that `SaveChartToPng` writes straight to the target path. If so, a failed write truncates or corrupts the previous image. I also guess that zone, label and separator drawing take whatever coordinates the panel transforms give them, with no checks against the panel bounds or against each other.

For the export, the test creates `chart.png` holding some bytes, then sets a `FileSizeLimit` of 1000 to simulate a full disk. It expects `SaveChartToPng` to throw `EFinanceError` and the file to be byte-for-byte unchanged. The sound approach is to render into a temporary file in the same directory and rename it over the target only after a complete, checked write. On failure I delete the temporary file and throw `EFinanceError`. Simply catching the error after writing in place would still leave the old image lost.

For zones, I place a resistance zone at 300 to 310, which is well above the wave series. No `ResistanceFill` or `ResistanceBorder` pixel may appear in the price panel. The tempting fix is to clamp the zone's rectangle to the panel. That would paint a misleading band along the top edge, so a zone whose range misses the visible scale entirely should be skipped instead. A partially visible zone should still be clipped and drawn.

A support zone from 103 to 103 maps both values to the same y through `ValueToY`, which gives an empty rectangle. I want a minimum height of two rows around that y. The test checks that `SupportFill` appears in the rows just below y and is absent a couple of rows further down. That confirms the band is visible but not inflated. I need to confirm the exact pixel-rect semantics so that the two checked row ranges match where the band lands.

For the time axis, the test builds 40 sessions: January, three February days, then March. February and March starts are therefore three bars apart on a 300-pixel-wide chart. At 8 points, "févr. 25" and "mars 25" cannot both fit. Labels are placed greedily from left to right, remembering the right edge of the last label drawn. A label whose left half-width would cross that edge, plus a small gap, is skipped. The test expects ink around February's x and none between February's right edge plus two pixels and March's right extent, so March is the label dropped.

Separators must not depend on label placement. The test looks for `Grid` pixels at both x positions inside the RSI panel, which shows the separator runs through the lower panels even when its label is gone. To measure text the same way the renderer does, the test uses `ChartFont` at point size 8 and a small helper that counts non-background pixels in a rectangle. Other tests that compare whole renders may shift if label or zone drawing changes, so I should rerun the full chart suite after the change.